Once a modder has unpacked an archive and edited some files in the tree, there is no easy way to get those edits back into the archive. They have to work out which files changed and then run replace or add on each one. The CLI should take an archive and an unpacked tree. It should put back every file under the tree's Version folder whose bytes differ from its entry, and add files that have no entry. Entries with no matching file are left alone. When nothing differs, the archive file is not touched at all. It would also help to have a dry run on the editing commands that lists which entries would change without writing anything. Verbose output should name each entry that changed.

Right now the command table offers replace, add and remove as the only edit commands. Each takes an archive plus names or patterns, and each accepts help, verbose, no-wait, in-place, files-from and null. None of them can say what they would do without doing it. The shared in-place help describes -v only as printing the time taken. Getting an edited unpacked tree back into an archive therefore means comparing by hand and then running a string of replace and add calls.

I want an update command that takes exactly two operands, ARCHIVE and TREE, and is wired to a new cli::Update handler. It should accept help, verbose, no-wait, in-place and the new dry-run flag. I leave out files-from and null because the tree itself decides which files go in, so a list of files has nothing to do here. I register dry-run as -n / --dry-run, a plain switch that takes no value, on replace, add, remove and update. Both letters seem to be free among the existing options. The edit runner checks for "dry-run": it runs every check an edit would make, opens each source file, and prints the names that would change without writing anything.

I could have built update as a diff step followed by a shell loop of replace and add. Doing it in one command is better because all the changes become a single edit, which fits the all-or-nothing guarantee in the in-place help and the "kbx undo" story. Doing a dry run as a separate "diff" invocation would not catch refusals that only the edit checks detect, so the flag belongs on the edit commands themselves.

The help text needs work too. The main help gets a line for update. Its command help states the rules: a file whose bytes differ replaces its entry, a file without an entry is added, entries without a file stay, and if nothing differs the archive is not touched. It then reuses InPlaceHelp(), so the flag text appears once for all four commands. In that shared text I add the -n line and widen -v to "print each entry changed and the time taken", because the runner will now list each changed name before the timing line. The missing-operand message also needs a case: "kbx update ARCHIVE" with one operand should say "missing TREE" rather than the generic "missing archive". With zero operands it falls through to the generic message. Since update is neither extract nor remove, the later else-if branches don't touch it.

There are edge cases to handle. Replacing a file with identical bytes through the plain replace command still produces an edit, and verbose now prints that entry's name. Update, by contrast, must skip files that are unchanged, and when there are no changes at all it must not rewrite the file. Files outside TREE/Version/ are not part of the mapping. A dry-run add that the checks would refuse must still fail with the usual exit code.

The test should run the whole cycle. It unpacks, changes a file's bytes while keeping its size, and adds a new file. It then runs update with -n and with --dry-run and checks that both print the same two names and leave the archive bytes unchanged. It checks that remove -n lists the matches and that a refused add -n fails. A -v update should print the names followed by "update: 2 entries, ", and a diff afterwards should come back clean. A second update must leave the inode and mtime unchanged. Finally it runs update -i after another edit and checks that diff is empty.